Auditioning a radio station by hand currently goes straight through the player and bypasses the scheduler. The scheduler therefore does not know that a manual audition is running. Hand auditions should go through the scheduler like any other playback. Stopping one should release the stream. The scheduler should report both manual play and radio state, and the station should play at the current volume position.

At the moment the test auditions a station by calling player.playradio(address, true). It then checks player.manualplay(), stops with player.mp3_stopClick() and confirms that player.radio() is false. The hand-started station is entirely the player's business, so anything that reasons about the schedule, such as a bells or grid layer, has no view of it. I want manual auditions to come in through the scheduler's PlayerBells, which wraps the player and a TodayGrid. That keeps a single path that owns playback state and avoids a boolean "manual" flag on the player. The bells object then answers manualPlay() and radioPlaying() and handles the stop click.

The player-side manual entry points probably need to be retired or narrowed, and the scheduler side needs playradio, manualPlay, radioPlaying and mp3_stopClick. The test should pin down several things. An audition after a timed station has ended still opens a fresh stream. The stream takes its volume from setVolumePosition(30), which should come out as 0.3. After stopping, the handle is released, radioPlaying() is false and no station remains open.